Every form in the project UI library keeps a private pointer to its generated layout class. It then re-declares each component as a public member and copies every pointer over by hand in the constructor, one line per widget. The project window alone has sixteen of these copy lines, and the product-project, project-edit and project-info dialogs repeat the pattern. Each form also builds its toolbar with the same few lines of setup. All this is noise that drifts whenever a layout changes. Components should still be reachable under their existing names, but without the duplication.

Right now TFrmProject owns a std::unique_ptr<Ui::TFrmProject>, calls ui->setupUi(this), and then assigns Panel2, Pgproject, TabSheet1, EdtProName, QELDBGrid1, QELDBGrid2 and the rest from ui into public members declared in the header. The header also has to forward-declare QFrame, QLabel, QLineEdit, QTabWidget and TQELDBGrid just for those duplicate pointers. The other dialogs do the same thing with their own widget lists. Any widget added to a .ui file needs three coordinated edits, and a missed one leaves an uninitialised pointer.

The code already points at the cleaner shape. Callers use the components by their designer names as public members, so making Ui::TFrmProject a public base class gives exactly those names without copying. I'll include ui_uUIProject.h in the header, inherit from it, call setupUi(this) directly, and drop the unique_ptr member, the memory include and the forward declarations for those duplicate pointers. The alternative is a public ui member, but that would change every caller from Panel2 to ui->Panel2. Keeping the names is the point. Panel2 and the others become members of the base, so the code-made toolbar and buttons stay declared in the class, with a comment saying they are made in code in the layout's Panel2. I'll leave ImageList1 declared there too.

The toolbar setup is identical across forms: a QToolBar named ToolBar1 with SongFont, not movable, zero margins, added to the panel's layout. I'll move it into a shared AddFormToolBar(panel) in FormSupport, which needs QLayout. TFrmProject still sets text-under-icon style afterwards. One thing to watch is that the header now pulls in the generated header, so anything including it must have uic output on its include path. Name clashes between base members and class members, such as the form's own Context string, need a check. A test should open each form and confirm that the named children, like EdtProName, QELDBGrid1 and ToolBar1, resolve and are non-null.